When an import is interrupted, it can leave a half-converted file under an ordinary recording name. If the program is killed mid-conversion, that file stays in recordings and looks like a real recording. A quit that lands just as the meeting is being stored could also delete a file the meeting now points to. An import's file should carry a recording name only once its meeting exists, and leftovers from a killed run should be cleared on the next start.

Today `import_audio` calls `reserve_recording_path`, which exclusively creates stem.wav (or -2, -3, …) before conversion starts. `convert_audio` then writes straight into that name, and `insert_meeting` runs afterwards. So for the whole conversion, the final recording name holds a partial file. Apart from `discard` when a later step fails, the only thing that ever removes it is the exit path through `list_unfinished_file`. After a kill, nothing tells it apart from a finished recording. The exit and the meeting insert are also not ordered against each other.

I will replace the reservation with `create_import_temporary`, which makes ".import-<pid>-<n>.wav" with O_EXCL|O_NOFOLLOW. That name never matches a recording. The pid keeps two running programs apart, and the ".wav" end still lets the converter pick its format from the name. `place_recording` then renames the file to the first free stem name without replacing anything, even a file that appears in between. On failure it leaves the file where it was, so the caller can still discard the temporary. The rename has to happen inside the library hold that stores the meeting. For that I need an `insert_placed_meeting` with place/stored/not_stored callbacks, and stored must release the unfinished listing. `remove_import_temporaries` has to run at startup, before any import can begin. It must remove regular files only and never follow a link.

Tests should pin down several things. `is_import_temporary_name` must accept exactly what `create_import_temporary` produces. Placing must yield "-2" when stem.wav exists, and must never overwrite. A failed place must leave the temporary intact. Startup cleanup must spare symlinks, their targets and ordinary recordings.